Offsets and sizes read from a damaged or hostile archive are added together in 32 bits, so a large value can wrap round into a position that looks plausible. The directory fields holding such sums need to keep their full value, so the archive range check sees the true figure.

In EngineState, archiveShift, savedShift and expectedEndPosition are int32_t. They are built from untrusted end-record fields: expectedEndPosition is directoryOffset plus directorySize, narrowed to int32_t, and the directory position is directoryOffset plus archiveShift. When those sums overflow, they wrap to a value that can land inside the file, and then SeekArchive's range check passes. I am widening these three fields to int64_t and leaving a comment on the struct saying that every sum of archive offsets is formed in 64 bits and that SeekArchive then checks the range. Clamping each field as it is read would also work, but it would need a check at every place an addition happens. Widening the storage covers them all in one spot. endRecordPosition stays int32_t.

Everything that uses these fields has to move along with them. FindEndRecord should add in 64 bits instead of narrowing the result. ReadDirectory should keep directory as int64_t, and the comment-length comparison should be done in 64 bits. The progress callback should compute its figure in int64_t and clamp negatives to zero before the uint32_t cast. SeekArchive probably has to accept a 64-bit argument, and I still need to check that. A test should use an end record whose directoryOffset plus directorySize exceeds 32 bits, and it should confirm the archive is rejected rather than read from a wrapped position.